Loading keys in ascending order into the B-tree is slower than it needs to be. Each insert runs a full binary search in the leaf, and the hot per-slot loops re-derive the slot layout on every access. Sorted and appending loads, as well as node checking, should get cheaper without changing results.

Right now cbtnodesearch calls slotKey, slotKeyLength and slotData for each probe. Each of those probably works out the slot address from the node again, so every comparison in the binary search repeats the same arithmetic. I want to read nodeSlotBytes once for the whole search and step straight to the slot's offset, length and data fields, at +0, +2 and +4. For appending workloads I also want a shortcut: when a global cbtsearchfromend is set and the entry compares greater than the last slot, the search sets *index to count and returns 1 without bisecting. That check only runs after the count <= 0 early return, so count - 1 is always a valid slot.

I'm adding this as a global switch and not changing the search order for everyone, because random inserts would pay one extra compare each. The insert path now records handle->appending when the slot lands at the end of the file's last leaf. Whether that feeds the flag still needs a look. A test should pin down that the shortcut returns count only on a strict greater-than. An equal key must still fall through to the binary search, so that duplicates are found.